Every failing path in the codebase builds its error by spelling out std::unexpected(...), often with an explicit std::string(...) or std::error_code(...) wrap around the payload. This is noisy, inconsistent across files, and ties call sites to the standard type. We want one short, uniform way to return an error from any Result-returning function, used everywhere, without changing what errors are reported.

Right now every error return that builds a new error goes through std::unexpected. Some sites move the inner error out, as backfill_history does with transaction.error(), events.error(), row.error(), made.error() and undo.error(). Others build a std::string by hand so the unexpected carries the right type, as in Closing::try_begin and open_folder. I want a single spelling, Error{...}, that converts into any Result<T, E>. Then call sites read alike and string literals such as "no HOME" can be passed directly. I prefer this to a helper function like make_error because brace construction keeps aggregates such as Error{HttpError{..., 401}} natural. It also lets a conditional such as the one in OverlayPictureWriter::write still pick a common type. That last point needs a look, since the ternary now mixes Result<void> with Error.

Moving stays as it was. Every std::move(x.error()) becomes Error{std::move(x.error())}, so nothing is copied that was not copied before. The conversion has to work for void results, for custom error types like json::JsonError and std::error_code, for lambdas returning Error (LoopbackPort::hold), and inside templates like StoreLock's. A test should pin down that the error value and message come through unchanged. One case is SqliteTest's transaction failure. Another is the Bootstrap test that expects "no HOME".